When a series whose only present rings are zeros has a gap, the gap filling still fills it, even though the series has no finite ratio to its zero trend and so no mean or spread of ratios to fill from. Such a gap should stay missing, and the zero rings should be kept.

In fill_series, each present value becomes its ratio to the trend. A value whose ratio is not finite, such as a zero ring on a zero trend, is set aside in as_is and left out of the ratio moments. The fill condition, however, tests `present`, which counts every non-missing value, including those set-aside ones. For a series of all zeros, `present` is positive while rm is computed over no values at all. A gap is then filled from a mean and spread that do not exist, and the result is multiplied by a zero trend. What comes out is unclear, and it may even be raised as a fill. The fix is to count only the values with a finite ratio, as `ratios`, and to gate the fill on that count. That leaves the as_is values coming back unchanged.

The test needs an ordinary second series so the chronology has values at the gap year. The zeros series gets one gap at index 20, and the transform is 0 so that its zeros stay rings. It should pin down that run() returns 0, that the gap stays kMissing, and that every other value of the series is still 0.